The WAG program test where a multi-operator station abroad logs across midnight on two bands is switched off. The QSOs are stored and the duplicate is refused, but the totals read back from the contest record after the after-contest dialog's OK come back as 0. This test should run again and hold the stored totals to account.

Today the test is named with the DISABLED_ prefix, so gtest skips it. Its comment records the symptom: the QSOs land and the duplicate is refused, but the totals the closing log writes into the contest record read back as 0. The comment's guess is that the dialog stores the record it read before the log was closed, which would overwrite the fresh totals. The renumbering code for both the WAG log and the general log now runs through one shared rebuild helper, which probably touches how the log is closed and replaced around the point where totals are written. Whether that alone is the fix still needs a look.

Once the totals reach the record, I drop the prefix and the stale explanation rather than loosen the test. It stays as it is and pins the real case: the fixed clock starts shortly before midnight so QSOs fall on both dates, it covers two bands and a refused duplicate, and it reads the totals straight from the record's bytes after OK. If it still fails, the dialog's write order is the next thing to check.